The alarm panel's device instance is only a skeleton. Creating a new panel produces nothing. The objects' requests go unanswered. Adding or deleting detectors does nothing, and the group-address bookkeeping for detectors is empty. The alignment pass after a load just answers true. A panel cannot yet be set up or edited in any useful way. I want these operations to do their real work: a new panel gets its default tree, detectors can be numbered, added and deleted, object requests are served, and loading runs a genuine alignment. The instance's per-device lists and state should be clean whenever the device starts over.

Right now this file holds neutral bodies for most of the panel's virtual operations. CreateNewDevice and UserDeviceMessage return 0, and DatenAbgleich returns true so that a device loads at all. MelderHinzufuegen returns 0, MelderLoeschen returns false, and GetGrpAdrUsedFromMelder hands back its argument untouched. The clear and sort helpers for the detector group-address list are empty, ClearMelderGrpAdrFromList and SetMelderGrpAdrToList return false, and CheckGrpAddrUsedFromMelder returns 0. SetMelderHinzufuegenAbbrechen is the only one with an effect: it sets FMelderHinzufuegenAbbrechen. The destructor clears FMelderNrUsed, FGrpAdrUsedFromMelder and every list in FSaboMelder and FPhysAdrUsed.

These operations are getting real bodies, and I want them grouped by feature rather than piled into this file. The default tree goes with CreateNewDevice. Detector numbering, creation and deletion go together, including SetMelderHinzufuegenAbbrechen and the group-address list helpers. UserDeviceMessage and UserDeviceMessage2 go with the object requests, and DatenAbgleich goes with the alignment pass. So every stub listed above has to leave this file. If any stays, the linker sees two definitions once the real one exists elsewhere. UserDeviceMessage2 likewise moves out of the file that holds GetDefaultName. The stubs that remain here (copy data, reset, import, the checks, LinkToSubGroup) stay as they are. The header comment has to say that only copy and paste, reset, the checks and the panel's own link rules and imports are still neutral.

The destructor's clearing becomes a method of its own, LeereListenUndFlaggen. A rebuild probably has to start from empty state, as when a new device is created or an alignment pass runs again, and the destructor should not be the only path that clears it. Copying the clear loop into each place that needs it would drift as members are added, so I keep one routine and have the destructor call it. It also takes on two members the detector and request work needs: FQuittierungUeg and FAlarmierungUeg, both set back to false with fill. That assumes they are std::array of bool or something that converts from it, which the header's include of array supports. Calling the routine in the destructor costs nothing and keeps the teardown the same as before apart from the two flag arrays.

On edge cases, the routine must be safe to call several times and on a freshly built instance. Clearing empty containers and filling arrays meets both. It should not touch FMelderHinzufuegenAbbrechen. That flag belongs to a running add-detector operation, and resetting it from outside could hide a cancel that is still wanted, so I leave it to the detector code. The routine logs through LOG_FKT like every other body here, so the log shows when a reset happens.

Other pieces come with this. The header gains the tree creation declarations and forward declarations for the panel object types. The dialog interface gains the panel definition, the switching device's address, the display mask and the detector count dialogs. There is a progress guard for long runs, TDataBasis gains ModifyObject, and TDeviceInstanz gains a shared ProgrammOrdner helper. Whichever feature files define the moved operations still need a check that each symbol is defined exactly once.

A test should pin down a few things. An instance with filled detector lists and set flags comes back empty and all-false after the reset, and a second call changes nothing. Destroying the instance still works. The build links, with no missing or duplicate definitions for CreateNewDevice, UserDeviceMessage, UserDeviceMessage2, DatenAbgleich and the detector operations. Where the feature files can be exercised, CreateNewDevice should return non-zero for a device whose InitData succeeds.